The WUN-2 simulator can't exercise three things the host software has to handle on real hardware. First, devices don't care what line rate the host uses, so switching rates with "#dBRWrate" can't be tested. Second, the port never disappears the way an unplugged adapter does. Third, a memory write is never acknowledged but stored wrong. I want the simulator to behave like real devices here: answer only at their own rate and follow a rate change. It should also be able to hang up and come back with the same device state, and it should be able to corrupt an acknowledged write.

Right now `--baud` takes anything from 50 to 4000000 and defaults to 0, which means no pacing on a pseudo-terminal. With `--device` it falls back to 9600. On a pseudo-terminal the value only paces output. The engine never sees it, so a host at any terminal speed gets answers. After the link is set up, `main` blocks once in `sigwait` for SIGINT, SIGTERM or SIGHUP, then stops. The terminal lives exactly as long as the process. The fault kinds cover bad replies but nothing that leaves wrong data in memory after an ACK.

For the rate work, the state belongs to each device in the engine. I'll set `d.baudRate` and `d.maxBaud` from the options. The runner's `followLineRates(true)` reads the host's end of the terminal so the engine can compare that rate with the device's rate at every frame. I'm restricting `--baud` and `--max-baud` to 4800, 9600, 19200, 38400 and 115200. Only real rates make sense once the host must match them, and inventing 1200 would hide host bugs. The default becomes 9600, and pacing is on by default at that rate. `--no-pacing` keeps the rate check while dropping the slow output, which test suites will want. With `--device` the line is a real port. It keeps pacing at 0 and does not follow baud writes, and the help text says so.

Vanishing is done by closing the runner. Dropping the master end hangs up the host's side, so its reads see end of file and its writes fail with EIO, as with a pulled USB adapter. The engine outlives the runner, so reopening through the same `oeffnen` lambda keeps memory and rates. That lambda reapplies pacing and line-rate following, and it serves the startup path as well. The signal loop adds SIGUSR1 and SIGUSR2 to the blocked set. When a deadline is pending it uses `sigtimedwait` with the remaining time, clamped at zero, and retries on EINTR. A negative return counts as the timer running out. Manual signals are ignored when they don't fit the state: SIGUSR1 while gone, or SIGUSR2 while present. A return is scheduled after `back-after` only when the vanish came from the timer. A SIGUSR1 vanish waits for SIGUSR2. With `--device` the vanish options do nothing. On return, the new path is printed as the next stdout line, and the `--port` link is repointed.

The link logic moves into a `verlinken` helper. It still refuses to replace a non-link and still replaces a stale link. Startup and every return share it. At startup a failure is fatal as before, and after a return it is fatal too.

The corrupt fault is parsed as a new kind, with `pos` documented for it. The engine does the actual flip after the write is accepted. It inverts one stored byte of the block (XOR FFh), by default the first, with negative positions counted from the end, and it skips positions outside the block. It only makes sense with cmd=BDW, and the help says so.

The tests need to check that help mentions `--max-baud`, `--no-pacing`, `--vanish-after` and "corrupt". They also need to check that rates like 1200 and 57600 are rejected, along with malformed vanish values such as "x", "-1", "1,back=2" and "1,back-after=x". The helper that reads the first stdout line becomes one that reads the next line. Together with a way to send signals, that lets a test see the hang-up and the second path. A read-back after a corrupted write should show the inverted byte. A host at the wrong rate should get silence.